Many control and dialog classes, LNumericUpDown among them, each hand-write the same logic in ReceiveNotification and DetachFromDistributor. That logic tries the class's own handler table first and then falls back to the base class. The copies differ in small ways and can drift apart. I want this routing to exist in one shared place so every class behaves identically and new classes don't have to copy it again.

In LNumericUpDown::ReceiveNotification, if m_upDownHandlers is non-null, the code copies it into a local RCPtr so the table stays alive during the dispatch. It then calls DispatchEntry and returns its result if an entry matched. Otherwise it forwards to LPanel::ReceiveNotification. DetachFromDistributor calls RemoveHandler on the table when it exists and then always forwards to LPanel. LTabControl, LButton, LSlider, LComboSlider, LComboMenu, LAboutDlg, LEditKeyCurveDlg and LCheckedListBoxItem repeat this pattern with other base classes. LSlider even pulls it into a private DispatchSliderEntry helper.

I'll replace these copies with two templates parameterised on the base class. One is ReceiveThroughTable<Base>(self, table, source, notification) and the other is DetachThroughTable<Base>. A per-class helper like LSlider's doesn't solve duplication, and a virtual in the base class can't know each derived handler type. The templates must keep the local strong reference during dispatch, because a handler might clear the table. They must also keep the null-table fallthrough and the same QKRESULT propagation. LCheckedListBoxItem's IsCreated early return stays outside the template. Tests should cover a matched entry returning its result, an unmatched notification reaching the base class, a null table, and detach still reaching the base class.